The server is to serve terminals over HTTPS as well as over TCP and serial lines, but the transfer hooks the sessions report through are tied to one kind of carrier. Raising a TransferStatus and filing a completed upload both need a SessionChannel, which a session arriving another way does not have. The server should report transfers and file uploads the same way whatever carried them, giving the same terminal number and PortKind, so that a new transport can use the same hooks without pretending to be a byte-stream channel.

Today SessionChannel passes itself to the hub's raiseTransfer and fileSaved. TerminalServer then reads only two things from it, terminalNo() and transport(), and turns the transport into the PortKind with portKindOf. The hub interface itself is declared in the session channel's header, as are Transport, portKindOf, transportName and SessionLimits. So any other kind of connection would have to include the whole channel and act as a SessionChannel just to report what it transferred.

I will change both hooks to take the terminal number and the Transport directly. SessionChannel then calls m_hub.raiseTransfer(terminalNo(), m_transport, kind, name) and m_hub.fileSaved(terminalNo(), m_transport, name). TerminalServer sets m_terminalNo and m_portKind from these arguments, exactly as it did from the channel. I move the hub interface and the transport helpers out of this file into a header of their own, and the channel header includes it. The channel also takes on an Occupant base, which probably covers the place-keeping calls that still hand the channel itself to the hub. I also drop kUploadTemplate from this file, which probably moves to wherever uploads get their temporary files. I could have added a narrow interface exposing terminalNo and transport for the hub to read, but the hub only needs two values, and plain arguments are simpler.

The calls with side effects keep their order in both places. Observers still get uploadFinished before the raiseTransfer call and after the fileSaved call as they do now, and m_failureLogged still follows outcome.status. A test should check that an upload over a COM line or a USB line still raises TransferStatus with the right TerminalNo and PortKind, and that fileSaved still stages the file for the right terminal.